Layers can be rounded only on all four corners or on none. Setting `maskedCorners` on a layer, for example so that a popup card rounds just its two bottom corners, has no effect on drawing. The background, the content clip and the border all come out rounded at every corner. We need the renderer to honour `maskedCorners`: round only the selected corners and keep the rest square, for fill, clip and border alike. Views that round all four corners must draw exactly as they do today.

Today the renderer's `boundsPath` takes only a corner radius. It returns `UIBezierPath::rect` when the radius is zero and `UIBezierPath::roundedRect(bounds, cornerRadius)` otherwise. `roundedRect` clamps the one radius to half the shorter side and passes it to `withCorners`, which draws the same corner all the way round. Nothing along that route reads the layer's masked corners, so a partial mask can't be expressed. I plan to add a `roundedRect` overload that takes a separate radius for each corner, and have `boundsPath` use it whenever the mask isn't `CACornerMask::all`.

For the path, I clamp each radius on its own to half the shorter side, which keeps neighbouring corners from overlapping. A non-finite radius becomes 0, and I take max(limit, 0) so an inverted rect can't make the clamp bounds misorder. When all four clamped radii are equal I go straight to `withCorners(r, tl, tl)`. That keeps the uniform case identical to the existing overload, so nothing that draws today changes. Otherwise I trace clockwise from the top edge at (minX + tl, minY). Each non-zero corner gets a cubic whose control points sit `kArcKappa` of the way toward the corner point. Each zero corner is just a line meeting at the corner itself.

In the renderer, all three call sites pass the same mask: the background fill, the `masksToBounds` clip, and the border stroke on the inset rect. Tests should pin down several things. Square corners start and end exactly on the corner point. An oversized radius is limited to 10 on a 40×20 rect. Four equal radii equal the single-radius path. In the render test, the bottom corners show transparent, the top corners red, and the border's square corner green.